On the tank page, a reading that did not grow is marked by coloured row text in the list. When that row is selected, which always happens to the row just added, the default selection highlight hides the mark. The user then cannot tell that the reading they just entered is flagged. A selected marked row should still plainly show its mark.

The tank page builds `list_` as a QListWidget with both of its own scroll bars turned off and a point size set, and it uses the stock item painting. Rows for readings that did not grow are marked only through their foreground colour, probably set via Qt::ForegroundRole where the items are created. That should be checked. When a row is selected, the style paints it with the palette's Highlight and HighlightedText colours, so the mark disappears exactly on the row the user just added. I could restyle the selection for the whole list with a stylesheet. That cannot vary per row, though, and it would also change how plain rows look when selected.

Instead I'll set a small QStyledItemDelegate subclass on `list_`. It overrides initStyleOption, reads the item's ForegroundRole, and when that is valid it makes the row's highlight the mark colour with white text. Unmarked rows return early and keep the default look. The edge case is an invalid or absent foreground, which the validity check covers. Parenting the delegate to `list_` ties its lifetime to the list. A test should select a marked row and confirm that the style option's Highlight equals the mark colour and its HighlightedText is white. It should also confirm that an unmarked row's palette is left as the default.